When the write lock opens a file and cannot examine it, it quietly skips the check that this program is not already writing that file, and goes on to lock it anyway. After locking, it examines the same descriptor a second time. An open file that cannot be examined should be refused with a clear error. The lock should also record one identity for the file it opened and use it for every check, so the checks cannot disagree.

Today FileLock::Acquire opens the file and calls fstat. It consults HeldHere only when that call succeeds. If fstat fails, the same-process check is skipped and the loop goes straight to flock. After flock succeeds, it fstats the descriptor again into a separate stat and compares device and inode with a fresh stat of the path. If that second fstat fails, the result looks just like a replaced file and probably leads to a retry rather than a clear error. An open file's device and inode never change, so the second fstat adds nothing. I keep a single stat, declared outside the loop. I fill it right after each open, and fail with HResultFromErrno and an "examine" message if fstat fails, closing fd first. Then I use that same record for HeldHere, for the post-flock comparison against the path, and for the key inserted into g_held.

Because the stat lives outside the loop, I need to make sure it is refilled whenever fd is reopened. When fd is kept across retries after a would-block, the record stays correct for that descriptor. I still need to check how the mismatch branch resets fd. A forced fstat failure is hard to produce in a test. So tests should pin the observable identity instead: after opening an image for writing, HoldsWriteLock matches the path's device and inode, and a second lock on the same file in this process is refused as in use.